Start-up and theme switching are slower than they need to be. Today a theme's style sheet is applied to the main window and then again application-wide, only so that message boxes and other parentless dialogs (such as the download progress dialog) pick up the theme. Every theme switch also re-applies the tab rule that hides the disabled Adjust tab, even when no tab changed. Themes should look exactly as they do now: parentless dialogs follow the current theme, and the Adjust tab hides and shows correctly. The redundant styling work should go.

Right now `applyStyleSheet` loads the resource, sets it on the main window, and then calls `qApp->setStyleSheet` with the same text, because message boxes have no parent and so cannot inherit the window's sheet. The application-wide sheet reaches them, but it also sits on top of the window's own sheet. Every widget in the window therefore matches both sheets, once at start-up and again on every theme change. `defaultTheme` and `darkTheme` also set `DisabledTabRule` on the tab widget unconditionally after the window's sheet changes, which restyles the whole tab widget a second time.

For the dialogs, I want to style only what actually lacks a parent. I'll install one application-level event filter, created once and owned by the window, tracked through a `QPointer<QObject>` member. It holds the current sheet, and each call to `applyStyleSheet` updates it. The filter acts on `QEvent::Polish` and `QEvent::Show`, and only for widgets that are windows, have no parent widget, and are `QDialog`s. Polish arrives before the dialog's children are styled, so setting the sheet there means they get styled once rather than twice. Show covers a dialog that already exists and is shown again after a theme change. I prefer this to keeping the global sheet, which is exactly the cost I'm removing. It is also better than touching each call site that opens a message box, since those are scattered and easy to miss.

A dialog may carry a sheet of its own, and that sheet must survive. So I'll mark any sheet the filter applies with a dynamic property. A non-empty sheet that doesn't match the marked one is left alone. A sheet the filter gave earlier is replaced when the theme has moved on. The filter only calls `setStyleSheet` when the sheet actually differs, so a plain re-show doesn't restyle anything. It always returns false, so event delivery is unchanged.

For the tabs, setting the rule is what lays the tabs out again. A tab that was just enabled or disabled needs that, because its zero width comes from the rule. When nothing changed, the window's new sheet has already restyled every tab. So each theme function will check `isTabEnabled(TabAdjust)` before toggling it, against the state it is about to set, and pass whether it differs to a small helper. The helper sets the rule when a tab changed or when the tab widget doesn't carry the rule yet, as on the very first theme.

The theme test should check that after switching to dark, the Adjust tab (index 6) gets a nonzero width, and after switching back to default its width is 0. Both checks should be `QTRY` ones, since layout can lag. It should also check, after each theme, that a parentless `QMessageBox::information` shows up with exactly the window's style sheet. That pins down both the initial polish and the follow-the-theme behaviour.